The main window class currently owns the whole station. Settings, flash config, part and bin lists, barcode and MES state, identity steps, step ops, results, the rescan object, the run engine and the device watcher all live as its members. Station logic also reaches port data through the global active port table and port count. That means none of the station's work can be built or exercised without constructing the Qt window. The station should stand on its own as an object the window only shows and wires its controls to, with the port table reached through that object rather than through globals.

Today TMainForm holds settings_, config_, parts_, bins_, windowState_, state_, barcodes_, mes_, steps_, identity_, ops_ and results_ as direct members. The constructor builds mes_ from the environment and results_ from ResultSources that point at ActivePortTable and PortCount. It then fills windowState_.ProgramFolder, IniPath and state_.programFolder by hand. StartUp copies the command-line flags into state_, clears the global port table, and makes rescan_ from a RescanContext assembled from those members. The engine_ and watcher_ pointers and a slotsAllocated_ flag also live here. Identity code such as IdentitySteps walks ActivePortTable through file-local helpers bounded by a clamp of PortCount. So the station is really the window, plus globals.

I want one StationCore member, built from the program folder and the prompter. It owns all of that state, along with the rescan object, engine and watcher. It exposes accessors: Settings, Config, Parts, WindowState, State, Results, Engine, DownloadFiles, Tables, plus TakeCommandLine and MakeRescan. The port table becomes a handle the core owns and passes down; IdentitySteps takes it and uses Limit() and Active(p). I could have pulled only the non-UI members into a struct and left the engine and rescan in the window. But the engine and rescan are exactly what needs to run without a window, so they belong in the core too. The window still passes itself as the two rescan interfaces through MakeRescan.

The window's handlers use settings_, config_, parts_, windowState_ and state_ all over the place. So I keep those names as reference members bound to core_. Those initializers depend on declaration order: core_ has to be declared before the references, which it is. Because the class holds references, copy assignment stops working. That is fine for a QWidget, which is not copied anyway. Results(), Engine() and Busy() forward to the core. The error form, GenImage and UpdateDrawPanel take the core's tables rather than the globals. The DeviceEventWatcher forward declaration can go, and so can most of the includes, which the core header now carries.

Tests should construct the core with a folder and a fake prompter and no window. They should check that WindowState().IniPath is the folder plus the settings file name. They should check that TakeCommandLine sets the auto-execute flags. They should also check that IdentitySteps visits only ports under Limit() in the handle it was given. The rest of the code that still reads ActivePortTable directly probably needs the same treatment, and I still need to check it.